WaitUntil in the lesson test fixture always gives up after one fixed watchdog time. A test that expects a slow reply from another thread cannot allow itself longer, and a test expecting a quick one cannot fail sooner. Callers should be able to choose the wait per call, keeping today's behaviour by default.

Right now LessonWorld::WaitUntil sets its deadline from a file-local kWatchdog of 20 seconds. It then loops, pumping CUiDriver and checking the condition, and returns false once that deadline passes. The constant sits in an anonymous namespace in the .cpp, so neither the header nor any test can see or override it. Every wait is therefore tied to the same 20 seconds. I could add a second overload or a setter on the fixture. A defaulted parameter is simpler, though, and it leaves every existing call site untouched.

For the default to appear in the header's declaration, the constant has to move into the header as a constexpr std::chrono::seconds. That means adding the chrono include there and deleting the local copy in the .cpp. AdvanceUntil's comment also mentions "the watchdog's time", so I need to check whether it still uses the moved constant and compiles. A test should show that a short custom watchdog makes WaitUntil return false on a condition that never holds.